Drawing the vector layer at zoom levels 12 and 13 is slow. At those scales most points of a way lie within a pixel of the previous one, yet every point is handed to the painter and costs a join when the stroke is built. The picture should look the same, but drawing should not pay for detail nobody can see. It should also be possible to draw the layer onto something other than the window's image, such as a device that records the drawing, so tests can check what gets drawn and confirm the level walk query stays cheap.

Today ZeichneOSM walks each level table with a query ordered by TYPID, WayID and POINTNR, projects every point of a way to screen coordinates, and feeds all of them to the painter. Areas become a QPainterPath with moveTo and lineTo for each point. A subpath is closed when a raw point equals the ring's start. Lines keep every projected point for the stroke. At levels 12 and 13 many consecutive points land less than a pixel apart. Each one still becomes a segment and a join for the stroker, which is where the time goes, and none of it changes the picture.

I'll drop points that lie under one pixel from the last point kept. I measure that as horizontal plus vertical distance, because it is cheap and good enough at this scale. I'm not using a full line simplifier such as Douglas–Peucker. What I need is to skip sub-pixel steps, not to reshape the geometry. A single linear pass against the last kept point does that without extra allocation. Thinning has to happen after projection, since whether two points are close depends on the view. So it can't be done in the cache or in SQL.

Areas and lines each need their own handling. For areas I filter while building the path. The point that closes a ring, the one whose raw value equals the ring's start, must always be drawn whatever its distance. Otherwise closeSubpath would come after a skipped point and would itself draw the ring's final edge back to the start. The start of each ring is always a moveTo. For lines I thin the point vector in place before the width and lane calculation. Lines with fewer than three points stay as they are. The first and last points always survive. If the last point sits too close to the last interior point kept, I overwrite that interior point with it rather than keep both. When every interior point is close, the line falls to its two ends.

Tests need a way in, so I'll widen the surface parameter from QImage to QPaintDevice. Then a QPicture or another recording device can take the drawing, and the header has to change to match. I'll also pull the level walk query out into its own function. A test can then run EXPLAIN QUERY PLAN on it and check that the cache's index answers the ordering without a sort, which I believe is the case but want pinned down. In the same spirit, the store reader's box queries move into named constants so they can be checked the same way.

A test should pin down a few cases. A dense line loses its sub-pixel points but keeps both ends. A two-point line and a line whose end is near its last kept point come out right. An area ring whose closing point is close to the previous one still closes. Drawing onto a recording device should work, and the level walk plan should use the index and not a temporary B-tree.